The GTK and Win32 backends each keep their own copy of the same machinery: the cross-thread task queue and its loop state, the exit code and request_exit, exit listeners, cleanup_before_exit with its bounded wait, run_on_ui, the UI-thread check, and the window and listener bookkeeping. The copies already differ in small ways and every fix has to be made twice. I want that shared behaviour to live in one place, with each backend supplying only its native event-loop and windowing calls. What scripts and the app observe must not change: ordering, exit codes, dropped tasks and shutdown.

In the GTK backend's app file, GtkPlatform owns a mutex-guarded deque, a LoopState, exit_code_ and a drain_scheduled_ flag. post() refuses once the loop has ended, appends, and schedules one idle source that swaps the whole deque out and runs every task. run() flips the state to Running, puts on_ready in its own idle source so it runs ahead of anything posted meanwhile, and after gtk_main() marks the loop Ended. It swaps out the leftovers and destroys them outside the lock, so waiters learn that their tasks never ran. It then reports settled geometry and calls the exit listeners by index. request_exit stores the code and posts gtk_main_quit. cleanup_before_exit runs release_all at most once, directly on the UI thread or from a worker with a wait of at most two seconds. The Win32 backend repeats nearly all of this, with PostMessageW and PostQuitMessage in place of idle sources and gtk_main_quit.

The only real differences are how the loop is woken, how it is quit, and how much one wake drains. GTK drains everything per idle callback. Win32 appears to take one task per drain message, though that needs checking in its file. So I'm pulling the shared part into a template base, BackendCore<NativeWindow>, built on a UiTaskQueue that takes a Drain::All or Drain::One policy. Each backend overrides two hooks. wake_loop() is called when a drain has to be scheduled; it returns bool because PostMessageW can fail. quit_loop() is what request_exit posts. The base then owns post, run_on_ui, request_exit, cleanup_before_exit, is_ui_thread, the exit, window and page-load listeners, the document-start scripts, the window table, and the not_found helper that both files define today. I considered just sharing a queue object and leaving request_exit and cleanup in each backend. That would still leave two copies of the fiddliest code, the locked exit-code update and the bounded wait.

With that in place, GTK's run() becomes loop_.start(), which returns false when the loop has already ended so that run() returns loop_.exit_code(). Then comes the on_ready idle source, which stays GTK-side because it must be scheduled before the loop spins. After gtk_main() it calls loop_.end(), which returns the code and drops leftovers outside the lock as before, then report_all_settled_geometry(), then events_.emit_exit(). On Win32, on_ready is handed to start() so the queue places it first. drain_queue only forwards to loop_.drain(). post_after stays native and checks loop_.ended(). The destructor becomes loop_.end() plus tear_down().

There are edge cases to preserve. emit_exit has to keep index-based iteration, because a listener may add another listener. tear_down must still set the tearing-down flag that release_all no longer sets, so destroy handlers know not to emit close events. cleanup_before_exit must stay idempotent across threads. Leftover tasks must be destroyed without the mutex held, since their destructors wake waiters.

Other parts have to move with this. The trusted certificate unref drops out of this destructor, so it probably belongs with the certificate code in gtk_webview_certificate.cpp, and I need to confirm it is still released there. Both backend headers drop their overrides and their mutex, deque, thread and atomic includes, and include backend_core.h instead. The window-table accessors (has_window, window_labels, find) must come from the base under the same names that window_labels() and find() callers use in the Win32 run().

Tests should drive the core through a fake backend whose hooks record calls. A post before run must execute after on_ready. With Drain::All one wake runs every task; with Drain::One it runs exactly one. request_exit after end returns false, and a later run() returns the stored code. A run_on_ui from a worker whose task gets dropped at end returns false instead of hanging. cleanup_before_exit releases only once, and an exit listener added during emission still gets called.